Several kinds of bad input reach the user as a flood of notices, or as vague ones, or stall the host. A run of program changes that name the same missing IR file reports it again on every load. A corrupt bank can produce one notice per refused path. A refused sample rate does not say which rate it was. An IR path that points at a folder is reported as "not found". And a lost-file search folder as large as /usr is walked without limit, even inside setChunk. Each problem should be reported once, in plain words, and every search should stop within a bound.

The hostile-input tests now cover a missing IR file, where every case, including a path that is the temp folder itself, expects a notice containing "not found". They also cover a lost-file repair that walks a search folder once per bank. A directory is a different mistake from a missing file, and the message should say so. A user who points a slot at a folder needs to hear "is not a regular file", not be told that something that plainly exists is missing. So the directory case should expect that wording, and the other cases keep "not found".

The noisier problems come from repetition. Programs are reloaded often: on program changes, on editor openings, and when a bank is loaded. If each load checks its paths and posts what fails, one missing file becomes a steady stream of messages. Likewise, a bank chunk of 0xFF bytes has 48 records, and each record's four path fields fill to their full length. Refusing each one separately gives 192 notices. I want one notice that counts them: "192 IR paths longer than 299 characters were refused in 48 programs". That means the bank loader has to gather the refusals and report once at the end, not report per field. A bound of at most three messages total for that bank seems fair. Program 47's first path should also end up empty.

For the missing file I prefer remembering what has already been reported over a time-based throttle. A throttle would either hide a real recurrence or repeat itself on a slow host. The rule I want is that a path is reported once, forgotten when it loads successfully, and reported again if it disappears after that. The test should load 0, 1, 0, 1, 0 (two programs sharing one gone path) and expect exactly one notice. Loading program 2 gives one notice for its different path. Then the file is written with irgen, program 0 is loaded, the file is deleted, program 1 is loaded, and the count should reach two. Each load needs to wait on probe's ir_swaps and program_change_pending, so the count isn't read mid-swap. The test file then needs irgen and sndfile, so the test target probably has to link them.

Sample rates: 0, -5, NaN, infinity and a value just past the top rate should each give exactly one notice. Each notice must name the value as text, for example "nan Hz" or "192001 Hz", and processing must stay finite. The formatting has to handle non-finite values without surprises, and it must not print "192001.000000".

The lost-file search needs a budget. FileNameIndex should take a limit in entries and in time. It should expose how many entries it read and the folder where it stopped, empty when it finished. Tests beside it pin the exact counts. Here I only check that a repair over a folder holding a quarter more files than the budget reads no more than the budget but more than half of it. It should also post one message containing 'stopped in "<search>/part'. The same must hold when the record is loaded through setChunk, since that runs on the host's thread and must not stall.

Elsewhere, LostFileRepair needs an entries_read accessor, and the notice sink has to be reachable from the paths that now report once. Other hostile-input areas, such as the file browser, XDND drops and atomic saves, have related hardening, but they sit in their own tests.